Startup does more work than it needs to. The live preview window is fully built every time the program starts, in the constructor of the live preview commands. That includes its icon, its remote-images setting and its signal hookups. Most sessions never open the preview, so this cost is paid for nothing, and it delays the first frame of the editor. The preview should cost nothing until someone actually opens it. Once opened, it should behave exactly as it does today: same placement, same remembered geometry, same data directory and remote-images setting, and the same toggle and close behaviour.

Today the constructor of LivePreviewCommands builds the LivePreviewWindow in its initializer list. It gives the window the typer, the launcher and the RemoteImages instance. It then sets the window icon, reads the remote-images flag and wires up the window's signals: remoteImagesChanged, closedByUser, toggleRequested and backToEditor. Every other method treats m_window as always present. That covers setDataDir, setOpen, place and the MainForm::closed handler. The result is that every start pays for a window that most sessions never show.

I plan to make the window lazy. I'll turn the inline const window() accessor into a non-const function that builds the window on first call and then returns it. All the setup that sits in the constructor moves into that function: the icon, the remote-images flag and the four connections. The QAction for "LivePreview" can be fetched from m_form there. The constructor keeps only what must exist early. That is the RemoteImages instance, which remoteImages() hands out by reference, the toggled connection to setOpen, and the MainForm::closed handler.

One alternative is to build the window after the first paint. That would match how ProblemsPanel now defers its contents through MainForm::afterFirstPaint. But that only moves the cost later in the session; it doesn't remove it. The preview is a separate top-level window that is often never opened, so building on demand is the better fit. It also means anyone who calls window() gets a valid pointer, as they do now. Callers elsewhere that call window() may only want to check state, and they would now force the window to be built. That is worth a look.

Several paths must cope with m_window being null:
- setDataDir may arrive before the window exists, so I store the directory in a new m_dataDir member. The builder applies it only if it is non-empty, and setDataDir forwards it directly when the window already exists.
- The closed handler checks m_window before asking isVisible.
- setOpen(true) goes through window(). setOpen(false) returns early when there is no window.
- place() takes its pointer from window(), so restoreGeometry and the fallback placement beside the main window both work on a freshly built window.

setOpen still writes the open flag before any of this, so the remembered state stays the same. Because window() creates the window before connecting closedByUser and toggleRequested, the wiring is in place by the time it can first be shown. place() creates the window in setOpen(true), and window() then just returns it for show().

Two things need a second look. First, I need to confirm that nothing reads the window in the constructor path or during startup restore in a way that would build it early anyway. If the saved open flag reopens the preview at start, building it then is correct. Second, the header needs a QString member and include. The comment on window() should say why it is built on first use.

A test should pin down four things:
- Constructing LivePreviewCommands does not create a LivePreviewWindow.
- A data directory set before the first open reaches the window when it is built.
- Closing the main form, and toggling the preview off, with no window built does nothing and does not crash.
- Toggling the command on builds, places and shows the window exactly once. The window's close and toggle signals still uncheck and trigger the command.